The CLI test harness can only run "krtp-cli store" as Alda with her password. Upcoming tests need to run other subcommands, such as "site", "news" and "users", and to act as other members with their own passwords. They also need to know where the local folder is. Today every such test would have to build its own process launcher. The harness should allow all of this while keeping the same config and local folder.

Right now start() builds one QProcess. It points XDG_CONFIG_HOME at m_config, sets KRTP_PASSWORD to "a1", and runs krtp-cli with "store" in front of the args. It then appends "--user Alda --local-folder" followed by the local path. The subcommand, the user and the password are all fixed in that one place. run() is a thin wrapper over finish(start(args)).

I want a general start() that takes the full subcommand list, a user and a password. The existing start(args) becomes an overload that puts "store" in front and passes Alda and "a1". That way every current caller keeps exactly the same command line and environment. A new runAs(user, password, subcommandAndArgs) pairs the general start with finish(), the same way run() does.

I don't want a pile of default parameters on the old signature. Callers like run(args) should stay readable, and the store-as-Alda case is the common one. The user and the password have to come in together: KRTP_PASSWORD is the only secret the CLI gets here, so a new user with the old password would just fail to log in. The "--user" and "--local-folder" flags still go after the subcommand arguments, as before.

Tests that check what lands on disk need the folder path, so I'll expose it through a small localFolder() accessor instead of having them rebuild it. A test should pin two things. First, the existing store runs still behave the same. Second, a runAs with another member's credentials reaches the CLI as that member in the same folder.